A few short member functions of the dynamic sound library wrapper are spread over three lines each: the file-name accessor and the two constructors. That does not match the project's usual compact style for one-statement bodies. The source should be reformatted so that these one-statement functions read on a single line, with no change in behaviour.

Today `動的サウンドライブラリ::ファイル名()` returns `YUKORA_SOUND_LIBRARY_FILE` inside a three-line body. The default constructor calls `読込(既定のパス())` the same way, and the path constructor calls `読込(file)` the same way. `既定のパス()` has a real multi-statement body with an error code and a fallback to ".", so it stays multi-line. `読込` also stays as it is, along with its comment that the library is never closed. The three short functions are the only ones that fit on one line within the usual column limit. Collapsing them is what a formatter set to allow short function bodies on a single line would produce, and probably that setting is what produces this style elsewhere. So I mirror that output and leave the formatter rules themselves alone.

This is purely layout. The `static_assert` checks, the return values, the load path and the constructor semantics all stay identical, so no test needs to change. A build plus the existing tests is enough to confirm nothing moved. Other files may get the same reformatting if the formatter is run project-wide, and those deserve a quick look.